The RAII wrapper for file descriptors can't be moved today. Because of that, it can't be returned from factory functions, held in containers, or passed on to a new owner. Ownership should be transferable so that each descriptor is still closed exactly once. Callers also need a way to take the raw descriptor out so the wrapper stops closing it.

FileDescriptor deletes its copy constructor and copy assignment and declares no move operations. The type is therefore neither copyable nor movable. It holds m_fd, and reset(fd) closes the current descriptor when m_fd >= 0 before storing the new one. close() exists to surface the close error. There is no way to give up ownership without closing. I'll add a release() that returns m_fd and sets it to -1, so the destructor and reset skip it. Building the moves on top of release() and reset() keeps all the close logic in one place.

The move constructor takes other.release(). Move assignment calls reset(other.release()), which closes our old descriptor first. That assignment has the self-move guard, though without it release would set m_fd to -1 before reset checks it, so nothing would be closed. Both moves are noexcept so containers will move rather than copy. Tests should check that the moved-from object reports isOpen() false, that assignment closes the previous target fd, that self-move leaves the fd open, and that a released fd survives destruction. Callers that currently work around the missing moves probably deserve a look.